The lookup dialogs have no test of how they behave from the keyboard. A user should be able to work a lookup without the mouse. Enter, or keypad Enter, chooses the current row and closes the dialog. Escape closes it and chooses nothing. Typing jumps to the first row whose sorted column begins with the typed text, and nothing moves if no row matches. This matters most for codes and names in the department, employee, part, operation and breakdown-code lookups. We want test cases across those lookups so that a regression here is caught.

The lookup dialog tests already script the dialog through the prompter. A script gets the QDialog, finds its DataGrid and acts on it. readOnlyList checks that choosing closes the dialog and then compares the routine's returned value with the expected one. No case sends real key events to the grid's view, so Enter, Escape and incremental search go untested. The existing tests only pin the keyboard down where they happen to touch it.

I'll add a data-driven keyboard test in the same style. Each row gives a routine, the text to type, a final key and the expected result. The script focuses grid.view(), types with QTest::keyClicks, presses the key with QTest::keyClick, then asserts the dialog is no longer visible. Sending events to the view tests what the user actually does, whereas setting the current row through the model would skip the search logic.

The cases cover the following:
- Return and keypad Enter both choose the first row, D1.
- Escape gives an empty string.
- Typed text is matched without regard to case, so "d2" picks D2.
- The employee lookup is sorted by name, so "zey" finds E1 by name, not by code.
- A stock code with a hyphen, "B-", lands on B-200.
- The operation lookup goes through positioningRoutine, and "cut" finds OP20.
- A prefix that matches nothing ("x") leaves the current row at D1.
- The breakdown-code type list still accepts Enter.

These expectations rest on the fixture data that codeRoutine and positioningRoutine already use. I still need to check that those rows exist and sort as I assume. If the search or key handling is missing in the dialog or DataGrid, that is where it has to change. The slots also need declaring.